The map-travel code keeps its own private copy of the ease value (-0.5) for layer fades, the scene fade and the secondary swing oscillation. Other parts of the game already use the shared kEaseSmoothing for the same curve. Map travel should use that shared value too, so the standard ease curve is defined in one place and cannot quietly drift between features.

In this file, FadeInLayer, FadeScene and the oscillation move in StartSwing all pass kLayerSmoothing, a file-local constant set to -0.5f, as the smoothing argument to TM_Alpha and TM_Move. Those calls are meant to use the game's ordinary ease curve. The arrive and leave curves are the exception: they have their own constants (0.0f and -0.75f) and a comment explaining why. Several other files already pass kEaseSmoothing for similar fades, and others still hardcode -0.5f or keep their own local constants, such as kSmoothing or kFadeSmoothing. I plan to delete kLayerSmoothing and pass kEaseSmoothing in its three uses. kArriveSmoothing and kLeaveSmoothing stay as they are, because they really are different curves.

Before the swap I still need to confirm that kEaseSmoothing equals -0.5f and is visible from this file. If it has a different value, this is no longer a rename: the fades and the swing would change speed and feel. I'm making the same kind of cleanup in other files, swapping literals and local constants for the shared one and tidying the millisecond clamping. There is no behaviour to test beyond the curve staying the same. If there is a test for the transform arguments, it should check that the three calls still receive -0.5f, and that the arrive and leave smoothing values still come out as 0.0f and -0.75f.